Every cycle offers the whole operational day of job rows to the Scheds insert again. Where the Scheds table has a unique key, the copies are refused or dropped. Where a site's table has no key, every cycle and every restart adds the same rows again. Where the key makes the server refuse a row, the whole call stops at that row. Each version of a job should be stored once per operational day, whatever the table's keys. A restart should add no copies. A row refused as already present should count as stored, and the rows after it should still go in.

Today InsertScheds walks the whole selection and builds one statement per row through the session's dialect. A row whose values cannot make a statement is logged to the debug file and passed over. Every other statement is executed as is. Nothing remembers what went in before, so duplicates are left to the table: Postgres has ON CONFLICT DO NOTHING, and the embedded schema has a unique index, SchedsDistinct. A table without such a key simply grows by a full day each cycle. On the other side, a keyed table whose server raises a duplicate-key error throws out of the loop. The header comment already says the call stops at the first failing row, so every later row in the day is lost for that cycle.

My plan is to keep, per instance, the set of PKIDs known to be stored, along with the operational day that set belongs to. A row whose PKID is in the set is skipped before any statement is built. After an insert succeeds, its PKID joins the set. Keying on PKID fits because a changed job arrives as a new selection row with a new PKID, so each version is stored once. If PKID does not read as a number, the row is still inserted but not tracked. I take the day boundary from SqliteDialect::operationalDayStart on the clock's now. When that date differs from the remembered one, the set is cleared.

An in-memory set alone does not help after a restart, and leaning on a unique index fails exactly where the problem is. So on the first call of a run, and on the first call of a new day, I read back what Scheds already holds for [dayStart, dayStart + 1 day). Each dialect needs a schedsOfDay query for this, built on a shared column list in SqlDialect. Read-back rows carry no PKID, so I compare by content. A small helper turns the eight inserted values into one text key, joined with a 0x1F separator. Numbers go through toLongLong, and times go through DateTime::tryFromVariant to a fixed yyyy-MM-dd HH:mm:ss form. That way a key built from the values about to be inserted matches one built from stored values, despite driver differences in types. A matching row is not inserted again, and its PKID is marked stored. I only build keys when the read-back found something.

I also considered checking existence per row with its own query. I rejected it because the whole day is offered every cycle, and one query per row would cost far more than one read per day.

A refused insert gets its own trap. If DbSession::isDuplicateKey says the row is already there, it counts as stored and the loop goes on. Any other refusal is rethrown, so the rows before it stay and the call ends as before. Whether isDuplicateKey already recognises each backend's duplicate error still needs a look.

Besides the header's new members, I am adding storedCount for tests and rewriting the InsertScheds comment. The existing identicalRowStoredOnce test offers a changed version of job 1 with the same PKID, which would now be skipped. The selection helper needs a PKID base so that version gets a fresh PKID. A new data-driven test should run with the index and with it dropped. Three identical cycles must give three rows and storedCount 3. Adding a fourth job must give four rows. A freshly constructed mdlQueries must still leave four rows and report storedCount 4. A site-added key that refuses a row must leave later rows stored, with no Debug.TXT written.